Reading a TIFF whose first directory links to a long chain of further directories costs one file read per small piece. The 16-bit reader walks that chain, and each piece past the start of the file is fetched on its own, so a file with tens of thousands of tiny directories turns a header read into tens of thousands of reads. The cost of reading a header should not grow with the length of the chain. Large reads far into the file should still go straight to their destination, and the start of the file should stay cached for the readers that come back to it.

Today HeaderFile::read copies whatever the buffer holds at pos. Whatever the buffer does not reach is passed to readAt, which calls pread straight into dst. That suits large pieces. A walk of a directory chain is different: it asks for many pieces of a few bytes each, far past the head. Every one of those becomes its own pread. I cannot see these calls cheaply from outside, so I will count preads in readAt through a mutable m_reads. I will expose that count as reads() for the tests, and reset it in open.

I could instead move the existing buffer to wherever the walk goes. But the buffer holds the start of the file, and other readers, probably libtiff through tiff() and the profile reader, come back to it. Evicting it would only move the extra reads onto them. So I will keep a separate block of kBlockBytes. It is allocated lazily at the first small read past the buffer and refilled from whatever position misses it. Only reads with n below kBlockBytes go through it. Larger ones keep the pread straight into dst.

Edge cases matter here. A miss at or past m_size stops the read. A short refill of zero bytes stops it as well. If the allocation fails, the read falls back to readAt. A piece that straddles the end of the block triggers a refill at that point. open must reset m_blockStart and m_blockLength so that bytes from a previous file are never served. The tests should check that six-byte pieces across a megabyte cost at most one read per block plus a little slack. They should check that a two-block read costs exactly one pread. And they should check that a chain of 65,535 directories costs the header record no more reads than a file with just one directory.